The reader and writer code uses names that do not say what they do, and they make it harder to work on. The YAML reader's public `settle()` is what callers use after a failed read to let a later syntax error or a second document replace the message. Its name sounds like cleanup and hides that. The internal `settle`/`take` pair has the same problem. The policy record is called `PolicyEntry` in some places, while the field holding it is named `policies`. The JSON per-record field table has a vague name too. I want clearer, consistent names across the YAML, JSON and TOML readers and writers, the records and the Python bindings. Behaviour must not change.

Today `YamlReader::Impl::settle()` reads the rest of the stream after a failure. It returns false on a syntax failure, or when the open depth exceeds `kMaxDepth`. Both `finish()` and the public `YamlReader::settle()` call it, the latter only when `has_event` is set. `Impl::take` hands out the next raw event, taking it from the innermost replay or else from the parser, and expands aliases when asked. `next()` and `skip()` are its only callers here. Neither name says what the function does, so I rename them. The internal one becomes `read_rest`, the public one `check_rest`, and `take` becomes `next_raw`. I considered calling both the internal and public functions `read_rest`, but the public one discards the result and only lets a later error replace the message. A separate verb keeps that difference visible. The header comment on the public declaration already says what `check_rest` means and can stay as it is.

`records::PolicyEntry` is the pair type: a text and a list of texts. It becomes `records::Policy`. That touches the YAML, JSON and TOML `read_value` overloads, `pair_list`, the three writers, the `Virtual::policies` member, and the Python conversion. In the Python conversion the template `Values` becomes `PythonForm`, so its primary template and every other specialization probably need the same rename. I still need to grep for those. The record definition itself also has to be renamed wherever it lives. Likewise `JsonRecordShape` becomes `JsonFieldTable`, and the local alias in `read_map` becomes `Fields`.

None of this changes logic. The depth check, the alias skipping in `skip()`, and the duplicate-field error all keep their exact conditions. The existing tests should pass unchanged, apart from any that refer to the old names directly. Tests worth keeping an eye on are the ones where a data error is followed by a later syntax error or a second document, so that `check_rest` still replaces the message. A policy pair should also still round-trip through each format and through Python.